When a run is killed hard, it can leave its own working files beside the user's files, such as a half-written new text or a saved copy of a file's old content. Later folder walks treat these as ordinary text and search or rewrite them. The walk should never treat a run's own file as the user's text. After a later real run that completes, any half-written temporary file left beside a file it handled should be cleaned up. Previews must leave everything in place. A saved old copy must stay until that file is backed up again.

Today FileList::WalkFolder takes every named entry that survives its filters. So a leftover like a.txt.tarvelox.tmp lands in the job like any user file. I'll make the walk recognise a run's own file with MadeBesideOf. Only plain files that are not links count. The walk sets these aside in a list instead of refusing them, because they may belong to another run that is still at work. NativeJob carries that list forward so the native command can act on it after the run.

The cleanup runs only when RunReplace completes and the job is not a preview. It removes a leftover only if it is exactly TemporaryPathOf its file and that file was in the job's files. That rules out any leftover whose file was left out or not processed. It also means a file counts whether the find text turned up in it or not. Other derived names, like the .auto copy of a file's old content, stay, since that content matters until the next backup. A leftover another run holds should survive its removal, which I leave to platform::RemoveLeftover and still need to check. The test should show that -n keeps the .tmp and -v removes it. The output should list only a.txt, and the .auto content should be untouched.